When the data folder or the log folder fails the writability check, the run always reports that the folder is not writable. That is true even when the real cause is a full disk or an exhausted quota. The user then goes looking at permissions. The check should report a full disk or quota as such.

Today IsFolderWritable tries CreateExclusive on a timestamped test name. On EEXIST it tries a few variant names, and on any other nonzero status it returns false. The caller only gets a bool, so CheckParameters cannot tell ENOSPC from EACCES. I'll add an optional int* err, defaulting to nullptr so existing callers still compile. On a failed create it receives the status. If every name attempted was taken, it receives EEXIST, so the caller never sees a stale zero. I'm renaming the local variable to status so it doesn't shadow the out-parameter.

The header comment needs to describe the new out-parameter. The parameters code then picks a message: a distinct one for ENOSPC or EDQUOT, and the usual not-writable message otherwise. Tests should pin these down: a fake file system returning ENOSPC yields that errno through err, a permission error is passed through unchanged, exhausting all names yields EEXIST, and a null err is safe.